Today, sending SIGTERM, SIGINT or SIGHUP to the running GUI program does not end it the way File > Exit does. The shutdown paths in the window's exit handler are skipped. The wanted outcome: these signals close the program exactly as File > Exit would, and they do so even when a dialog or a blocking call is in progress.

The application's startup sets the XML clipboard hook and installs the program info, then builds the MainFrame. Nothing there routes termination signals into the GUI, so a signal bypasses the frame's own exit path. The fix is a single call, InstallEndSignals, made right after InstallProgramInfo and before the frame exists. The helper belongs in its own EndSignals unit. It uses wxApp::SetSignalHandler, which needs wxTheApp, so OnInit is the right place for it. I won't call exit directly, and I won't close the frame from the handler, because a modal dialog or a blocking call could be running a nested loop. Closing the frame then would delete it under that code.

The helper therefore tracks modal dialogs through a wxModalDialogHook and waits until only the main loop is running. While it waits, it retries on a timer every 100 ms. Once the main loop is the only one left, it sends the frame a kIdExit menu event. If no frame exists, it ends the main loop instead. A repeated signal while an end is already waiting does nothing. A test should check three cases: that a signal during a modal dialog cancels the dialog and still ends the program, that a message box stays until the user closes it, and that a second signal is ignored.